When a note's reminder fires, it flashes the note to get attention. The history keeper, which saves earlier versions of a note's text before changes that could lose it, should not treat that flash as a content change. The flash must leave the kept history as it is, with the original text as the most recent kept version, and no extra or altered entries. Otherwise a harmless reminder can clutter or disturb the version history users rely on to recover lost text.

The history keeper test drives a note through a series of change kinds, such as pastes, cuts, select-all deletes, typing pauses, sync-folder updates and backup restores. After each one it checks that the first kept text equals the expected value. Except for a typing pause and a restored backup, it also checks that the note's text really changed from Original, so that the change went through. The reminder's alarm is never exercised. It flashes the note, probably by changing its appearance over timed steps, and nothing pins down whether the keeper mistakes that for an edit worth recording.

I am adding a ReminderFlash case. It gets the reminder check from the program, sets its flashStepMs to 1 so the flash finishes quickly instead of stalling the test, and calls Alarm on the note. The expected kept text is Original. This matches the sync-folder case, where the keeper already holds the original text as the first entry. The flash does not alter the note's text, so the "change went through" check has to skip this case, just as it skips TypingPause and BackupRestored. Otherwise it would fail on a correct result. The test also needs the remindercheck header.

Whether the reminder code itself must change for this to pass still needs a look. If the flash writes through the text or triggers the keeper's change handling, I will have to fix that in the keeper or the reminder. The test should establish that after the alarm the kept history's first entry is still Original. Setting flashStepMs to 1 assumes the flash's timing is configurable per instance. I should confirm that the public field exists or add it.